The command that pulls docker-compose.yml out of a downloaded release bundle does not treat that file the way the unpack pipeline does. It uses its own size limit and its own wording, so the same oversized file can pass in one place and fail in the other, or fail with a different message. It also only finds out a file is too big after reading it. When the gzip stream ends early inside a member's header or trailer, the error it reports carries no explanation. The command should apply the pipeline's per-file limit and message, refuse early when the entry declares a size over it, and say plainly when the stream was cut short.

Today read_compose_entry streams the HTTP body into libarchive through read_body and checks that the outer filter is gzip. It then walks the entries until is_bundle_compose_entry matches and reads that entry whole into a string. The string is bounded by a local kMaxComposeBytes of 16 MiB, and the overflow message is "the file is larger than … bytes". Every libarchive failure is reported through common::archive_error_text(archive.get()), unless read_body has recorded an HTTP error, which is reported as the download's failure instead.

The pipeline that unpacks a bundle reads the same file with its own bound and wording. That bound is kMaxBundleFileBytes, and too_large_text presumably produces its wording; both come from the bundle header. Two independent limits for the same file drift apart, and the user then sees a file accepted by one path and rejected by the other. So I drop the local constant and include bundle/bundle_file.hpp. The streaming check then compares against bundle::kMaxBundleFileBytes, and its message names docker-compose.yml and calls the bound the size a bundle file may have. Whether too_large_text words this exactly the same still needs a look. The subtraction form, n > limit − content.size(), stays, so the comparison cannot wrap.

The tar header usually declares the entry's size, so I can refuse before reading a byte. If archive_entry_size_is_set and the size is positive and larger than the limit, I fail with too_large_text(layout::kComposeFile, size). I cast to uint64_t only after the positive check, so a negative value never turns into a huge one. The streaming check must stay as well: the size may be unset, and a gzip stream can unpack into far more than it weighs, so the header alone is not a bound.

The empty error comes from libarchive's gzip filter. When the stream ends inside a member's header or trailer, it fails without setting any error string, which in practice means the stream ended early. I give archive_error_text a fallback string, "truncated gzip input", to use when libarchive has nothing to say. That is probably an overload or an added parameter on the common helper, which I need to confirm or add. I pass the fallback at all three reporting points: the open, the header read, and the data read. The HTTP-error check still comes first at each point, so a dropped connection is not reported as truncation.

Another option would be to inflate the body myself with zlib, as the unpack path now does, to get CRC and length checks. The pipeline's reader works on a file descriptor, though, while this command reads through libarchive's callback. For a single small entry whose content is then checked for UTF-8, a clear message for the silent case is probably enough.

Tests should cover four cases. An archive whose compose entry declares a size over the limit is rejected with the shared too-large text, before its data is read. An entry with no declared size that grows past the limit is rejected by the streaming check. A body cut inside the gzip trailer yields an error that contains "truncated gzip input" rather than an empty reason. An HTTP failure mid-body is still reported as the download's failure.